The fake host and fake world helpers used by the effect's unit tests mix two naming styles. Some methods start with a capital (SetupParams, SmartRender, RenderSmart, UserChanged, FromArgb8). Others start in lower camel case: the call-log query called, the world mutators and inspectors fill, setChannel, paddingIntact and pixelBytes, and the callback entry points onCheckoutParam, onAcquire and the rest. Please make these helpers follow the project's function naming convention, so the test code reads consistently. Test behaviour must not change.

The test support code has two classes. FakeWorld holds pixel buffers at a chosen depth, with row padding. FakeHost records every callback into its calls vector and injects failures. Their public surface grew in two styles. Operations like SetupParams, SmartRender, RenderSmart, UserChanged and the static FromArgb8 use leading capitals. Helpers like called, fill, setChannel, paddingIntact and pixelBytes, and the whole family of on-prefixed callback handlers (onCheckoutParam, onAddParam, onCheckoutLayer, onCheckoutPixels, onCheckinPixels, onCheckoutOutput, onAcquire, onRelease, onUpdateParamUI, onGetPixelFormat, onAddSupportedPixelFormat, onClearSupportedPixelFormats) use lower camel case. Nothing is broken. The inconsistency just makes the tests harder to read and harder to extend without guessing which style a given helper uses.

My plan is to rename the functions that do work to the capitalised form: Called, Fill, SetChannel, PaddingIntact, PixelBytes, and On-prefixed handlers. I am deliberately leaving some lowercase names alone. These are channel, row, width, height and value, which read like plain field accessors. count also stays, at least for now. The broader rule is that accessor-style getters may stay lowercase. That keeps the change small and avoids churning dozens of call sites for names that already fit the convention. The static current() accessor on FakeHost sits next to the handlers, and I still need to decide whether it counts as an accessor or gets capitalised.

An alternative would be to add new aliases and keep the old names working. That would double the surface and leave the inconsistency in place, so a straight rename is better. The compiler will flag every missed call site, because none of these methods are virtual or called through strings.

A rename touches several places. The header declarations in FakeWorld and FakeHost change. The definitions in the fake host source file change too. That includes the plain C callback shims, such as CheckoutParam, AddParam, CheckoutPixels, Acquire, Release, WorldGetPixelFormat, PremiereGetPixelFormat and ClearSupportedPixelFormats, which forward to the host through HostOf(ref) or tCurrent. The test files that use these helpers change as well. In this file those are the GlobalSetup test that checks ClearSupportedPixelFormats was never called, the HostSmartRender fixture and its order, failure and missing-suite tests, and the SuiteHandler test that checks nothing was released. The render-frame tests need the same treatment: the failing parameter checkout test, TransparentInput, the padding and clearing test, the unknown pixel format test and the smaller-input test. Other test files probably use these helpers too, and I still need to grep them.

There is one edge case to watch. The string arguments passed to Called, such as "ClearSupportedPixelFormats", "GetPixelFormat", "ReleaseSuite" and "checkout_layer", are log prefixes. They are not identifiers, so they must stay exactly as they are. The same goes for the logged entries like "checkout_layer_pixels 0" and "AcquireSuite PF World Suite 2". Only the C++ names change. The recorded call sequence must not change.

No new test is needed. The existing suite is the check: it must compile with the new names and pass with the same expectations as before. That covers the exact call order in RendersWithTheCallsInOrder, the untouched output when checkout fails, the intact padding, and the byte-for-byte pixel comparisons.